Every successful extruder load or unload currently costs an extra save of the box statistics, only to persist one usage count. On an SD card each save's fsync takes tens of milliseconds. I want the counts still recorded and kept across restarts, without that extra disk write per operation.

Today ActivityScope::count_success counts a load or unload for the slot and then calls hub_.save_stats(), because the operation's own saves came before the success and a restart would otherwise lose the count. That makes one more write_variables per load or unload, and each write costs an fsync of roughly 10 to 100 ms on an SD card. For a load this is avoidable. BoxExtruderStepper::extruder_load already saves SlotState::InExtruder once homing succeeds, so if it calls count_load just before that save_state, the count goes into the file with the load's own save.

Unloads have no natural last save. I let their count wait in stats() for the next save; in a tool change that is the following load's first save. With no save made for the count alone, save_stats has no caller, so I remove it and its declaration from FeedHub. A crash before the next save can lose an unload count, and I accept that. The tests should check that a load count shows up in the file from the load's own save, with no extra write, and that an unload count appears only after a later save.